The test sources no longer match the project's formatting style. Standard library headers should come first, with system and gtest headers grouped after them. Short single-statement guards should sit on one line. This keeps the tree clean under the formatter so that real changes are not buried in layout noise.

In this test file, which covers the ctl command line, gtest and sys/stat.h are included before the C++ standard headers. The mkdtemp failure check in the TempDir constructor is split over two lines, with the throw on its own line. The child-process test helper has the same shape: the POSIX headers come ahead of the standard ones, and its guards are wrapped over two lines each. The fix is formatting only. I move the standard headers into the first block and put gtest and sys/stat.h in their own block, separated by a blank line. I join each short if and its statement onto one line.

Behaviour does not change. No test should need updating, and the existing tests should still build and pass. The project-local ctl includes stay in their own group at the end. Other test files probably need the same pass, which I should check with the formatter.